Function statements are about to be parsed for real, and each function has to see the envelope's lookup map. Today the envelope is returned by value and copied freely, for example out of a parse result or by test helpers. Functions that keep a reference to that map can be left pointing at a copy that is gone. Envelopes need to stay usable after any copy or move. Completing many functions against the records should also not grow worse than linearly as definitions get large.

Each function holds a pointer, Func::Lookup, that should address the map owned by its envelope. Envelope today is a plain aggregate, so the compiler-generated copy and move copy that pointer as it is. After parse::Grok hands back a Result<Envelope> and the caller copies or moves it out, every function in FuncList still points at the Lookup of the source. Once that source is destroyed, the pointer dangles. The test helper grokOk does exactly this kind of copying.

I don't want to give up value semantics or write every field out by hand in special members. So I move the data members into a base, EnvelopeFields, and keep defaulted memberwise copying there. Envelope derives from it and defines all four copy and move operations: each calls the base operation and then relinks. Relinking walks FuncList and repoints only those functions whose Lookup equals the address of the source's map. A function whose pointer is null or aimed somewhere else is left alone. Copy self-assignment becomes a no-op. After a move, the source's Lookup member still exists at its old address, so taking that address before relinking is fine. Because the function list itself is copied as a whole, the order of the two steps matters: base first, then relink.

The Func overload of PostPopulationProcess that takes a name-to-record map lets each function resolve record types without scanning the bean vector. This should keep large definitions roughly linear, which the benchmark measures. For a repeated name, the map holds the record declared last. Tests should copy and move a parsed envelope, destroy the source, and check that every function's Lookup equals the address of the new envelope's map.